Finding a section in a task XML file is slower than it needs to be. Every lookup runs a full XPath query such as "//Input/C" or "//Output". That query compiles its path and gathers nodes across the whole document, only to return the first match. The readers for input.xml and output.xml do this once per section. The lookups should get cheaper while returning exactly the same elements as before.

Right now SelectSection formats "//parent/name" and hands it to doc.select_node. The schedule task readers also call doc.select_node("//Input") and "//Output" directly. Each call compiles the XPath and collects every node that matches across the whole file, yet all we use is the first one in document order. I'll replace this with a preorder walk that stops at the first match. It goes to the first child, otherwise the next sibling, otherwise climbs to an ancestor that has one. It does no recursion, so a deeply nested file can't exhaust the stack. I'll add SelectElement for the "//name" case and use it in ReadInputData and ReadOutputData in place of the raw queries. That keeps one place that defines the semantics.

The cases that need care are the ones where the walk could drift from XPath. A deeper match inside an earlier subtree must win over a shallower one later on. Names compare case-sensitively with strcmp, so "input" must not match "Input". Comments, processing instructions and text nodes must be skipped. The parent has to be an element with that exact name, so a C under Other doesn't count for Input/C. A nested Input/Input/B must return the inner B first. A test should load documents with comments and PIs enabled and check both lookups against select_node's answer for the same path, including cases with no match at all.